In the startup test suite, the tests that exercise the application root object, currently connectivity and disposal, each repeat the same setup by hand. They create a temporary data folder, start an engine in it, create global state and a debouncer, fill in the application options, attach a hooks recorder and construct the Application. The duplication is noisy and makes it easy for new root-object tests to drift from one another. I want one shared way to stand up a fully wired root over a started engine, with tests able to override options such as timings, and with no change to what the tests check.

Right now connectivity and disposal each build their own QTemporaryDir, an Engine on that path, a GlobalState, a Debouncer, ApplicationOptions with the debouncer pointer and BuildEnv::current("1.0.0"), a Recorder, and finally an Application from global, the engine's core and events, the options, the recorder's hooks, and a default-constructed services argument. The only difference is that connectivity also sets timings.localIpDelay to 10ms. Everything else is copied word for word. I would rather not keep pasting that setup into each new root test.

My plan is a small fixture struct in the anonymous namespace next to Recorder. Its members are declared in dependency order: home, then an engine built from home.path(), then global, debouncer, recorder, and last the app. That way construction happens in the right order and destruction runs in reverse, so the Application is torn down before the engine and the temporary folder it relies on. The constructor takes ApplicationOptions by value, with an empty default. It starts the engine, fills in the debouncer and env, and then constructs the app. The test's own settings, like the localIpDelay, survive because only debouncer and env get overwritten. The Application is held in a unique_ptr, since it has to be built inside the constructor body after engine.start(). The services argument becomes an explicit velmora::controller::DesktopServices{} in place of the bare {}, which is probably the same value. The whole fixture must not be copied or moved, because the app holds references into its siblings. The unique_ptr member already blocks copying, but moving needs a closer look.

Inside each test I bind a local reference to app, and in connectivity also to engine and store, on the fixture's members, so the bodies stay the same. Disposal's assertions then go through root.engine and root.recorder. The behaviour under test does not change. Disposal still expects that the service stops listening and that the recorder sees stopLinks, save and exit in that order.